The command-line tool has no way to list serial devices and the port numbers that --port expects. Radio sessions also can't be stopped cleanly with Ctrl+C or SIGTERM, and there is no way to capture the frames exchanged with the radio. I want a "ports" listing, a frame trace for radio commands, and a clean stop with a distinct exit status. The usage text should mention all three.

The main entry point dispatches on the verb: read, write, info, export, import, bands, and help. Its usage text says radio commands take only --password. A user who wants --port N has no way to find N short of opening the application. So I'm adding a "ports" verb that dispatches to a new torvik::cli::RunPorts, declared next to the other Run functions, and a matching usage line. RunPorts probably builds on the same port scanning and PortMap that RunSession already uses, so it gives the numbers --port expects.

The session code is also gaining --trace FILE, and its StopSignals handler calls engine.Cancel(). A cancelled session ends as its own outcome and exits with kStopped. The usage line should say both: --trace FILE, and that Ctrl+C stops with status 130. I still need to check that kStopped really is 130. The pty test should pin the exit status and the cancellation message after it sends SIGINT.